The pending-hit batcher still keeps two parallel queues. One is keyed by UTF-16 URLs and fed from the old stream path. The other is keyed by narrow text keys and fed from the native face. Only the narrow path is still meant to be used. The UTF-16 side now doubles the flush and retry logic for no benefit. It also keeps a UTF-16 hit-adding entry point alive on the cache index. Hit counting should go through the single narrow-key route, and the flush entry point's name should say it flushes stored hits rather than stream hits.

PendingHits currently has two Count overloads, one taking a std::u16string_view and one taking a std::string_view. Each bumps its own map, m_hits or m_textHits, and triggers Flush once kFlushEvery has passed since m_lastFlush. Flush swaps both maps out under the mutex and writes each with a separate loop inside one Transaction through WithUrlCache. The UTF-16 loop calls index.AddHits(url, hits) and the narrow loop calls index.AddHits(std::string_view(key), hits). If the write fails, both batches are merged back. CountStreamHit is the only caller of the UTF-16 overload, and it exists for the stream-based path that is being retired.

I'm collapsing PendingHits to one map, m_textHits. Flush will swap just that map, write it in one loop, and on failure put the hits back into m_textHits. The early return on an empty batch and the transaction-then-commit chaining keep their shape. I'm deleting CountStreamHit outright instead of converting its UTF-16 URL to a narrow key inside Count. A conversion shim would keep a dead route alive and would hide which key form the index expects. FlushStreamHits becomes FlushStoredHits to match CountStoredHit.

Follow-on work: CacheIndex::AddHits(std::u16string_view, ...) loses its last caller and goes away. The narrow AddHits overload stays, and I should confirm it still exists. ListEntries and the proxy shutdown need the new flush name. Test support that read bodies through RetrieveUrlCacheEntryStreamW should read through OpenCopy instead. Any other caller of CountStreamHit or FlushStreamHits still needs a search. A test should check three things. Hits counted through CountStoredHit appear after FlushStoredHits, and a listing reflects them. A failed write keeps the counts for the next flush. Flushing with nothing pending reports success.